The calendar control's tests prove only half of what picking a month or year should do. Choosing from the month or year list already drops the red marking of the day, but nothing checks that a screen reader also stops hearing a day as selected. Nothing covers keys after the year has been turned either. Arrow and page keys should then move from the same day and month in the chosen year, with 29 February falling back to the 28th in a common year. Blind users and keyboard users must meet the same calendar that sighted users see.

Today `choosingMonthOrYearDropsSelection` sets 15/06/2026 and changes `cboMonth`, then later `cboYear`. It then checks only `markedCells`, which works from what is drawn. Accessibility is a separate path. The days table reports its selection through `QAccessibleTableInterface::selectedCells`, and each cell also carries a `state().selected` flag. Either could still name the old day after the drawing is cleared. A reader would then announce a selection the user no longer sees. So the test has to look at what a reader gets, not just at the pixels.

I want a helper next to `markedCells`, called `daysSelectedForReader`. It queries the accessible interface of `days(control)` and gathers the index of every cell in `selectedCells()`. It then adds any child whose state says selected, and keeps each cell only once. I read both sources rather than picking one because screen readers differ: some ask the table for its selected cells, others walk the cells and read their state. Both must agree that nothing is selected. Returning cell indices as a `QList<int>` keeps it in the same shape as `markedCells`, so an empty list compares cleanly after each chooser change.

The second gap is in `keysMoveTheSelectedDay`. It already has a `turnedToMonth` column, where 0 means leave the chooser alone, and rows such as "right after the month turned" and "after turning to a short month". There is nothing for the year. I'll add a `turnedToYear` column with the same meaning of 0 and place it before the month column. The test sets the year first, then the month, and only then gives focus and presses the key. The year combo holds years as text, so `setCurrentText(QString::number(turnedToYear))` picks the entry. The month keeps using `setCurrentIndex(turnedToMonth - 1)`. Every existing row gets a 0 in the new column, so those rows behave as before.

The new rows pin down the edge cases I care about. "right after the year turned" starts at 15/06/2026, turns to 2020, and expects 16 June 2020. This shows the key starts from the same day in the new year, not from the old date. "page up after the year turned" goes to 2001 and expects 15 May 2001, so month paging also works from the turned year. "after turning to a short February" starts at 29/02/2028 and turns to 2027. Right must give 1 March 2027, which holds only if the day was clamped to 28 February. This mirrors the existing short-month row for the month chooser.

I should check that 2020 and 2001 both lie inside the range the year combo offers. The existing rows suggest a range of 1995 to 2030, but if `setCurrentText` finds no match it silently does nothing, and the row would test the wrong thing. I'll also confirm that the days widget's accessible interface really provides a table interface. The helper dereferences `tableInterface()` without a check, so a missing interface would crash the test instead of failing it.

If the control itself still leaves a reader-visible selection after a chooser change, or ignores the turned year when keys arrive, these tests will fail. The control's code will then need a look, but the tests state the wanted outcome either way: nothing selected for the eye or the ear after a chooser change, and keys that start from the turned year.